The lane kernels used by the air-exchange step carry a separate plain vector-add routine that does the same work as the scaled add with a multiplier of one. I want the kernel set trimmed to the routines actually needed, with every zone's outflow and temperatures unchanged to the bit.

Right now addVector sits beside addScaled and setScaled as a target_clones routine, with an AVX2 and a default build. It loads four-double lanes through memcpy, adds them, stores them back, and finishes the leftover elements in a scalar tail. Its one visible use is summing the columns of fcond into each zone's outflow in solveZoneTemperatures. Calling addScaled there with a = 1.0 gives the same bits. 1.0 × x is exact, and even a fused multiply-add rounds y + x once, as the plain add does. Infinities, NaNs and signed zeros pass through the multiply by one unchanged. So the extra routine only adds code and a second clone pair.

I'll drop the definition, its declaration and its line in the header comment, and switch the outflow loop to addScaled. I still need to search the project for any other callers of addVector. A test should check that every zone's outflow, and the solved temperatures, match the old values bit for bit. That should include a zone count that is not a multiple of kLanes, so the scalar tail is exercised too.